When a text cell holds a string with an unpaired UTF-16 surrogate, the workbook we write does not handle it sensibly. Examples are a lone high surrogate in the middle of the text, a lone low surrogate at the end, or a low surrogate followed by a high one. Such strings do come from user data. Each stray surrogate should be written as U+FFFD, the Unicode replacement character, so that reading the file back gives the surrounding text unchanged with one replacement character per stray unit. Valid pairs such as emoji must still round-trip exactly. The cell tests should cover these cases.

The cells test is data-driven. Each row gives a position and a QVariant value: a QString means a text cell and a double means a number cell. The test writes that cell together with a neighbour of the other kind in the same row, reads the workbook back through READ_BACK, and compares the result. For text it expects exactly text(value.toString()). That is correct for every current row, including "text past the BMP", which holds a properly paired U+1F600. The assumption breaks once the input is ill-formed UTF-16, because what is read back is deliberately not what went in.

The fix in the writer probably lives in the text-encoding path, which I still need to look at. It has to detect a surrogate that is not part of a valid high-then-low pair and emit U+FFFD in its place. The test then has to express an expected string that differs from the input. I could derive the expectation inside the test by scanning value.toString() for unpaired surrogates. That would reimplement the logic under test, so a bug shared by both copies would go unnoticed. An explicit expected string per row is clearer.

So I'll add a QString column named "shown". It holds the text read back when that text is not the value itself, and a null QString means the value round-trips unchanged. Every existing row gets QString() appended, which is tedious but keeps their behaviour identical. In cells() I fetch shown and, for text cells only, compare against shown when it is non-null and against value.toString() otherwise. Using isNull rather than isEmpty matters here. The "empty text" row stores an empty value, and a later row might legitimately expect an empty shown string; null is the only unambiguous "not given" marker. Number rows ignore shown entirely.

For the new rows I want the distinct ways pairing can fail. "lone high surrogate" places 0xD83D between two Cyrillic letters, so a high surrogate is followed by a non-low character. It must become "а\uFFFDб" without swallowing the following "б". "lone low surrogate last" puts 0xDE00 at the very end of the string, which exercises the end-of-buffer case where a naive lookahead could read past the data. "pair reversed" is low then high, 0xDE00 followed by 0xD83D. Both units are valid surrogates but in the wrong order, and each must become its own replacement character, giving "\uFFFD\uFFFD", not one merged character. A high surrogate at the very end is covered by these rows too, since the "pair reversed" row ends with its trailing high surrogate 0xD83D.

All three new rows use row 2, column 1. That is fine because each data row writes a fresh workbook. The neighbour logic puts the number 42 at column 2, and the dimensions assertion still holds because it depends only on row and column. The strings are built with QChar concatenation rather than QStringLiteral escapes, since a literal cannot carry an unpaired surrogate.

The test also pins down that the neighbouring number cell and the dimensions record are unaffected. That would catch a bad length calculation in the string record corrupting what follows it. I should also check that the string length written in the record counts the output units after replacement, but the read-back comparison should already expose a mismatch there.